Loop offsets come out wrong on some contours. When the offset copies of the sections overlap, at a sharp corner with a reverse loop, across a notch or slot narrower than the distance, or where mitres and bevels overlap, the result can keep loops that lie inside the band nearer than d. It can also lose a real loop because loop forming wanders onto a stray stub, or return one loop that touches itself where it should return two. The result should be exactly the boundary of the region at distance d, with each separate face its own loop. The current distance check also costs too much on dense contours.

Today OffsetLoop builds the offset chain from the contour, cuts the pieces at their mutual crossings with AutoInters and AutoDepart, and calls FormLoop. It then filters the formed loops. A loop is dropped by area (below kMinLoopArea, bigger than the source, or of the wrong sign), or when its midpoint lies nearer than d less kOffsetDistSlack to the source, measured with the whole-contour MinDistPoint. That last check tests one point per loop. A loop made partly of boundary pieces and partly of band pieces passes it, and so do overlap faces of mitres and bevels whose midpoint happens to sit at distance. There is also nothing stopping FormLoop from following a dangling stub, the piece left where two copies cross in a slot about 2 d wide, and losing the loop it hangs on. A loop that passes twice through one crossing point stays a single figure eight, and then the area filter judges both lobes together.

My plan is to clean up the pieces before loop forming and to judge the loops more strictly after it. Once the chain is cut at every crossing, each piece lies either wholly on the boundary at d or wholly inside the band. So before FormLoop I drop every piece whose middle is nearer to the source than d·(1−kNearPieceShare). I keep that radius a share below d on purpose. If a crossing is missed where two copies meet at a glancing angle, the leftover boundary piece sits just inside d, and dropping it would leave the loop open. When no piece is marked as starting or ending at a crossing, the chain is a single closed loop, and I leave it whole for the later filters. After the drop, I repeatedly remove pieces that have no predecessor or no successor within kBranchStart, working through a queue. Such pieces cannot lie on a closed loop. If every piece already leads into the next one cyclically, I skip this step.

After FormLoop, any loop that contains a section starting at a crossing gets split at its pinches. I walk the sections and find earlier starts within kJointClose through a small sorted cell grid of size kPinchCell. The span from a point's first visit back to it becomes its own CSmartLoop. When a split happens, the remainder's area and box are recomputed. Each resulting loop then also has to pass a winding test. I build an OffsetWinding from the contour and the uncut pieces before AutoInters runs, and require the face just to the left of the loop to wind regionWinding times: 1 inward of a counter-clockwise contour, 0 outward of a clockwise one. The probe distance is min(kWindingHair, d·kWindingHairOfD), so it stays tiny relative to d. This test catches overlap faces that lie at distance but belong to the wrong winding.

For speed I replace the MinDistPoint call with a NearSource index. It groups the contour's sections into runs of 16, puts the run boxes in a BoxCells grid with cells no smaller than d/2, and returns as soon as any section is nearer than r. If the extent is not finite, it falls back to scanning every run. The final distance filter uses the same index with d − kOffsetDistSlack, so its threshold stays what it is today.

The edge cases I need to watch are non-finite section endpoints, where SplitAtPinches and PruneDangling both bail out and leave things as they are, and loops with fewer than three sections. The new constants belong in SmartConst, and OffsetWinding and BoxCells/CellGrid have to provide what I call. Deleting the removed sections is my responsibility, since RemoveSect only unlinks them.

Tests should pin down several cases: a sharp concave corner, a notch thinner than d, a slot exactly 2 d wide, and a shape whose offset pinches into two lobes that must come back as two loops. The results should be compared against a reference buffer, probably GEOS, by symmetric-difference area. The tests should also check that every output edge lies near distance d, using an edge-grid lookup.